Three new texts can't be translated today: the drop hint shown in an empty player, the "resumed at" note, and the View menu item for resuming films. They stay in English whatever language the captions table supplies. They should load from the table like every other caption, so localized players read consistently.

Caption translation works off a fixed name list, CaptionKeys(), which must match the CaptionKey enum in order. A static_assert ties its size to kCaptionKeyCount. ApplyCaptionTexts then copies each non-empty table value into the matching CaptionTexts field. The "later" pairs end at Faster. So the new DropHint, Resumed and ResumeFilms defaults in CaptionTexts never get a table value, and nothing can override them. The enum already gains the three keys after Faster, and kCaptionKeyCount now counts to ResumeFilms. That means the name array must grow by exactly those three names, in that order; the static_assert fails if the count is wrong, though it cannot catch a wrong order.

Appending at the end, rather than slotting near related keys, keeps every earlier index stable. Existing tables and their order are untouched. The empty-value guard still keeps an English default when a table lacks a key. That matters for old tables and for Resumed's %s placeholder, which translators must keep. A test should load a table with all three keys and check that the fields change. It should also check that a table missing them leaves the defaults in place, and that the View menu text follows ResumeFilms.